Several model-object source files (the event observer, the screen jump, the unlocker, the character selector, the path, and probably others) each declare a file-scope alias named `Self` for their own class and define every member through it. Because that one alias name means a different class in each file, the files cannot share a translation unit, for example in a combined build. It also hides the real class name, so searching for a definition such as `QVBaseModelObjectEventObserver::unpack` finds nothing. Member definitions should name their class directly, and behaviour must stay exactly the same.

Today this file opens with `using Self = QVBaseModelObjectEventObserver;` at global scope. It then defines everything through that alias: the `kAttributes` table, both constructors, `unpack`, and the three getters `getEventType`, `getFunction` and `getTime`. The table rows pair a display name such as "Event Type" or "Limit Number" with a pointer to a member, sometimes with a default such as 1000.0 or true. The name constructor calls `QVAttributeRow::createAll` and sets up `redirectPort_` with multiple connections turned off. The copy constructor calls `bindAll` and looks the port up again by name. None of that logic needs to change. The trouble is only the alias. The unlocker, character selector, path and screen jump files each declare their own `Self` at the same scope. If two of those files ever land in one translation unit, the alias is declared twice with different types and the build fails. Even apart from that, `Self::` keeps the class name out of every definition line.

I could wrap each alias in a namespace, or make `Self` a nested alias inside each class in its header. Either would remove the clash, but both keep the indirection that makes definitions hard to grep, and the nested form means editing every header as well. Writing the full class name in each definition is plain and needs no new declarations. So I am removing the alias and qualifying every definition, including the parameter type of each copy constructor. In the unlocker, `setDestinations` calls `Self::destinations()`, and that call must also become the fully qualified name, not just the definition head. In the path file the anonymous namespace holding `kPointsKey` stays as it is; only the alias above it goes.

I still need to search the rest of the sources for any leftover `Self` use, and check whether any header or shared include depends on a file-level `Self`. If one did, removing the alias here would break it without an obvious link. I also need to keep every table row exactly as it is: the same display names, the same member, the same defaults, and the same range on "Attraction Force". A change in row order or a default would quietly change saved data and the editor.

For verification, the main check is building these source files together in one translation unit, which should now compile where it could not before. Beyond that, a test should confirm that a newly built event observer still has its attributes with the listed defaults and a redirect port that refuses multiple connections. It should also confirm that a copy still finds its port by name, and that unpacking a stored name already used by another attribute leaves the port's name unchanged.